Every time a recordset is opened, it builds a full set of Field objects for its columns. It does this even when the SQL text runs on a statement the connection already keeps idle and has run before. Opening the same query repeatedly therefore spends time on the same column names, types, base-table lookups and name hashes each time. The cached statement should bring back the column descriptions its last recordset made, so a repeated open can reuse them. A cleared cache must still drop them.

The statement cache keeps each idle statement under its exact SQL text. Give resets it, clears its bindings and stores it with a use tick, and Take hands it back. The cache holds only the raw sqlite3_stmt, though. Everything the recordset derives from the statement's columns is rebuilt on each open. That includes the Field objects, the translated Jet types, the updatable flag, the base schema and table, and the sorted folded-name hashes, and it is now bundled as a ColumnSet. For a query that is run again and again, that work repeats while the statement itself is reused.

I'll store a ColumnSet in the cache Entry, alongside the statement. Take gets an out parameter that hands the columns back, or null when none were kept. Give takes the columns as an optional last argument, so existing callers that have none don't change. A second path is needed because a recordset can outlive its statement's trip back to the cache. A stepwise recordset gives its columns back through its stream, together with the statement. A recordset whose rows were read into memory has already returned the statement. When it closes, its columns should attach to an idle statement of the same text that has none. I'll add GiveColumns for that. It drops the set when there's no such entry, when every entry already has columns, or when the generation no longer matches. The generation check keeps columns from before a Clear from reattaching to a statement prepared against a newer schema. Entries finalized by Clear or EvictOldest simply destroy their columns with them.

The recordset probably has to check that reused columns still fit the new statement and translation, and I need to look at whether Field's back-pointer to its owning recordset gets rebound on reuse. Tests should cover several things. A repeated open reuses the column set. GiveColumns after Clear does nothing. GiveColumns with no idle entry drops the set. Two idle statements of one text each keep their own columns.